The neutralisation question generator copies the acid's anion and the base's anion as soon as it draws them, even though only the cation is ever redrawn. Each question should copy its ions only once they are taken. The questions asked, and the order of random draws, must stay the same.

At present, drawNeutralisation gets the acid anion and the base anion from drawIon, which returns an owned Ion. It gets the cation from drawIonInPlace, which returns a reference, and it redraws only the cation until namesRealCompounds accepts all three. This means two copies are made at once, and then moved into reactantsOf. Neither of those ions is ever redrawn, so holding them by const reference is enough. I will keep the cation as a pointer because it has to be rebound on each retry, and a reference cannot be rebound. All three are copied into reactantsOf only after the loop ends. The metal-displacement draw gets the same in-place treatment.

The order of the draws stays as it is: acid anion, then cation, then base anion. I still need to confirm that drawIonInPlace uses the same random draws as drawIon with the same predicate. If it does, a fixed seed gives the same sequence of questions, and that is what a test should pin down by comparing seeded outputs. The references point into the ion table, so that table has to outlive the call. It probably does, but I should check.